When a string grid is skinned, its fixed cells get the skin's button-face colour, but their text still uses the grid's font colour. On a dark skin this leaves dark text on a dark face, which is hard to read. Fixed-cell text should follow the skin's text colour while skinned. It should go back to the font colour when the skin is removed. Ordinary cells should keep the font's colour.

Today PaintCell picks the text colour in three steps. It uses clGrayText when the grid is disabled, clHighlightText when the cell is selected, and otherwise Font().Color(), whether the cell is fixed or not. The background of fixed cells can be set through FixedColor, and the skinner already sets it to the skin's face. The text has no matching setting, so the skinner cannot fix the contrast. Changing the whole font colour is not an option, because the ordinary cells sit on the grid's own ground and need the font's dark text. So I'm adding a separate colour for fixed-cell text that defaults to clNone, meaning "use the font". It applies only after the disabled and selected checks, so those still win. The setter invalidates the grid, as SetFixedColor does.

The property has to be declared in the header, registered as a colour property so the skinner can read and write it by name, and handled in the skinner. The skinner should set it only when it is still clNone, follow skin changes, and reset it to clNone on unsubclass. A test should check that fixed cells show the skin's text colour on its face. It should check that normal cells keep dark text. It should also check that after the skin is removed the grid repaints exactly as before and FixedFontColor is clNone again.